On the accounts page, setting a GM level or deleting an account through the world server's console gives the player no closing word. When the level is applied, or the account is gone, nothing says "done". When the named account does not exist, or the server never carries out the change, nothing says so either. Each of these outcomes should leave a notice on the Accounts page: done, refused (no such account) or failed (the answer is in the logs). Separately, bot characters and accounts made by other programs while the server runs should appear without pressing "Actualiser".

Today the SetAccountGmLevel arm sends the console line and then calls refresh_accounts_until with a predicate. The predicate is satisfied either when the account is missing or when its row shows the requested level. The call's result is thrown away, so the loop ends silently in all three situations: the level was applied, the account never existed, or the wait ran out. DeleteAccount behaves the same way on its console path: it waits for the name to vanish and then returns without a word. Only CreateAccount ends with a "Compte … créé." notice. The player who asks for a change therefore cannot tell whether it worked.

I can tell the cases apart without a second query. The predicate already looks up the row, so it can record whether the account exists in a captured flag. refresh_accounts_until seems to report whether the predicate was met before account_change_wait ran out, and I use that result. On timeout I post a Failed notice that points to Journaux. If the predicate was met and the account was missing, I post Refused with "Le compte … n'existe pas.". Otherwise I post Done with "Niveau GM N appliqué au compte …". Deletion gets "Compte supprimé : …" on success and a Failed notice on timeout. CreateAccount stays as it is, because the password stamp has already confirmed the account. There I discard the result explicitly so that nobody reads it as an oversight. I keep all of this in the arms rather than in a separate status query, because the list read is already the thing that confirms the change.

One subtlety is the flag. It is set on every call of the predicate, so it reflects the last read, which is the read that ended the loop. The messages keep the username as the user typed it ("Bob", "Nobody"), not the stored upper-case form.

The second need is freshness while the server runs. The test fixture lets the account-list period be shortened through OrchestratorLimits. start_ready therefore needs a limits parameter that defaults to test_limits() and is passed on to start(). I still need to check that the orchestrator's periodic reading covers both random_bot_characters and new accounts.

The tests should pin the exact notice text, NoticePage::Accounts and the kind: Done for a GM level on Bob, Refused for Nobody, and Done after Bob is deleted. A new test sets account_list_period to 300ms, waits for accounts_read, and then inserts accounts and two characters for RNDBOT7 directly with SQL. It expects random_bot_characters to reach 2 and ZOE to appear in the list, all without sending a refresh command.